Reading the description of a user text (TXXX) frame is only possible inside the one file that happens to need it. Other ID3v2 code that wants to match or update TXXX frames by description has no way to ask for it. The same goes for the check that says where a terminated string in a frame body ends. Each of these would have to be copied again. The ID3v2 frame helpers should offer a TXXX description reader that works on any frame body. It must return an empty description when the body is empty or its description is unterminated, and it must agree with how the existing callers already read descriptions.

Three places in this file wrap a raw frame body for TagLib to parse, or will once I add the description reader. CommentFrameBody builds "COMM" plus a 2.4 header in front of the old body, or in front of a default body of encoding 0, "eng" and an empty description. TextFrameText does the same with "TIT2" to read any plain text frame. Another file has a private UserTextDescription that does it a third time with "TXXX". Each builds the ID as a ByteVector, writes the body size as four 7-bit groups from shift 21 down to 0, adds two zero flag bytes, then appends the body. TagLib reads the bodies of every version the same way, so a 2.4 header is enough for all of them.

I want one helper, FrameData(id, body), that returns that byte vector. CommentFrameBody and TextFrameText will go through it. Then UserTextDescription moves here and is declared in the frame-body header next to TextFrameText, so it is no longer private to the other file. It depends on the string-end scan, which is also private there as StringEnd. That scan moves out too, as FrameStringEnd, declared beside CommentDescription. The other file's lyrics timestamp code (InMilliseconds) then calls FrameStringEnd. I could just make the old anonymous-namespace functions visible where they are. But this file already holds the other TagLib frame-body readers, and the body-wrapping code lives here.

The guard stays the same. An empty body gives an empty string. So does a body whose description runs past the end, meaning FrameStringEnd from offset 1 with the encoding byte f.body[0] returns 0. For encodings 1 and 2 the scan looks for a pair of zero bytes stepping two at a time from offset 1. For the others it looks for one zero byte. Without this guard TagLib would read an unterminated description as the whole remaining body. The conversion changes from the other file's Utf8 helper to TagLib's to8Bit(true). That is probably the same UTF-8 result, but I still need to check Utf8 to be sure. The frame objects are built from the wrapped data exactly as before. The one in CommentFrameBody is still passed to BodyOf, so its output should not change.

Tests should pin down these cases:
- A Latin-1 TXXX body and a UTF-16 one with BOM both return their descriptions.
- An empty body and a body with no terminator both return empty.
- TextFrameText output stays the same.
- CommentFrameBody output stays the same, both with and without an old frame.
- The lyrics millisecond conversion behaves the same after the rename.